The recent locations list lets a user pick any earlier folder, but the shell link can only step back or forward with an 8-bit step count. An entry more than 255 steps from the current position cannot be reached in one navigation. It would take several moves, each of which sends every control through intermediate folders.

Picking an entry should take all controls straight to it in a single navigation, however far away it is. An out-of-range index or the current entry should do nothing. If the application vetoes the navigation, the history should stay where the controls are.

Today Move checks IsMovePossible, records the history position, and sets fIsMoving through a scoped guard. It then calls MoveBack or MoveForward with a std::uint8_t step count and calls PathChanged with the history's current entry. If the application vetoed the navigation, fCurrentFolderItemIdList will not match the target, and the history is reset to the recorded position. Because pSteps is 8-bit, a jump to an arbitrary index cannot be expressed, and chaining moves would notify the controls once per hop.

I want a direct jump by index. The surrounding logic (the before-position, the moving guard, PathChanged, the veto restore) is exactly what a jump needs too. I'll pull it into a private template, NavigateInHistory, that takes a callable to place the history. Move passes its back/forward call, and the new public MoveTo passes SetPosition(pIndex). This avoids copying the veto handling. A template with a lambda also keeps it free of std::function. MoveTo returns early when the position is negative, when pIndex is outside 0..GetCount()-1, or when pIndex equals the current position. That covers the "outside or current does nothing" behaviour that Move gets from IsMovePossible.

The header needs the MoveTo declaration and the private template declaration. A test should build a history of 300 visits and call MoveTo(0). It should check that tree, list and bar each get one notification, that OnChange fires, that the position is 0 and that the count is unchanged. It should check that the last index, the count, and -1 produce no journal entries once the current position is the last entry. Finally, with OnNavigating cancelling, MoveTo(7) should leave the position at the last entry.